The car steering tests do not cover the frame in which a braking car that is still steering comes to a stop. The stop should happen in a fixed order. The body first turns by that frame's slip. Then the travel direction takes the body's heading, and the steering amounts and slip blend drop to zero. A regression test should pin that order down so a later refactor cannot quietly break it.

An existing test, AStandingCarDoesNotTurnAndDropsItsAmount, already checks that a standing car's travel direction moves only by the body's slip of the frame. Its comment gives that slip as 0.002 x 0.65 x 0.46 rad. It does not check three things: that the body's heading actually carries that slip, that the travel direction ends up exactly equal to the facing vector, or that the left and right steering amounts and slipBlend are all cleared. I want one test for that stopping frame. It puts car 0 on the flat course with transmission 1 so it does not creep, sets steerLeft to 0.5, and runs a single CarFrame with left held at 1000 and the brake on.

For the heading, I take atan2 of facing.x over facing.z. Turning left should make it negative, at minus 0.002 x 0.65 x 0.46, so I compare with EXPECT_NEAR and a small tolerance, since the rotation goes through float math. That needs cmath included. The other checks are exact equality. travelDir.x and travelDir.z should equal facing.x and facing.z because the travel direction is copied from the body, not computed again. steerLeft, steerRight and slipBlend should each be exactly 0.0. Exact checks catch an ordering bug: if the heading were copied before the slip is applied, or the amounts cleared before the turn, these assertions would fail. No production code should need to change for this.